Two edge cases in word lookup need to be pinned down by tests. First, a letter table whose rows carry the largest possible entry number (INT32_MAX) must still yield a sensible bucket range, with first and last both at that number. No arithmetic should wrap around. Second, a typed query longer than the longest headword must not be cut down until it looks like that headword. Typing a 50-byte headword followed by a space and more text should not show that headword as an exact match. Without these tests, a future change could break either case silently.

`ChooseLetterBucket` turns a letter row and the row that follows it into the `m_first` and `m_last` entry numbers of a bucket. The existing cases use small numbers only, so nothing shows what happens near the top of the int range. If the bucket bounds are worked out with a plus or minus one on an `int`, a row sitting at INT32_MAX could probably wrap. I want a case with two rows, the letter 0xC7 and the end marker 0xFF, both at INT32_MAX. The test should expect both bounds to equal INT32_MAX. I build the `Dictionary` by hand with `m_persianTable` pointing at those rows, and I include `<climits>`. If the test fails, the bound computation needs a closer look rather than a workaround in the test.

The second edge is in `LookUpWord`. A typed field longer than 50 units should keep 51 bytes, one past the longest headword. Keeping one extra byte means a query that is a 50-byte headword plus " zz" still differs from that headword, so the search cannot call it exact. Cutting at exactly 50 would drop the space and turn the query into a false exact hit. I use the 50-byte phrase "american standard code for information interchange" and assert its length so the fixture cannot drift. Next to it I put "american standards" in the same bucket, plus one Persian entry so that table is not empty.

The test first looks up the exact 50-byte word and expects that headword. Then it looks up the longer query. In that case the search should end on the neighbour it probed last: the entry is "american standards" and `m_current` is 2. Pinning the index as well as the text makes the ending position part of the contract, not just the word that happens to be shown.